When the media plugin is missing or cannot be loaded, nothing in the device panel tells the user. Recordings quietly fail to convert, and the user cannot see why. The devices box should show a plain line saying that recordings cannot be converted because the media plugin is missing. The line should stay hidden when conversion works, so users understand the failure without digging through traces.

Today the device panel's `render()` shows storage, version and firmware state, but the view state says nothing about media conversion, even though the plugin now reports its own availability. I'm adding a `conversionUnavailableTextField` label to the outlets and making its visibility follow `!state.conversionAvailable`. A label fits better than a dialog or an error on each export: the plugin is opened once and fails every call with the same reason, so a steady note in the devices box is the right weight. The text must be localized. That means the test needs `shell/Localization.h` and must set the language to "en" before the panel is built.

The fixture needs a `conversionAvailable` switch that feeds the panel's services. The test should pin two cases. With a device plugged in and conversion available, the label is hidden. After flipping the switch and rebuilding the panel, the label is visible and reads exactly "Recordings cannot be converted: the media plugin is missing." The panel has to be reset and shown again because availability is probably read when the panel is created, not watched live.